Finding books by a "contains" search on title, author, ISBN or barcode is slow on a large library. Each search reads every row of the book table. Reader search on card number and name already gets index help, and book management needs the same, for new libraries and for upgraded ones.

The `indexed()` list names the tables and columns that get a "contains" index. Today it holds only 读者库, with 读者编号 and 读者姓名. Every other table is left out, so book management's contains search on 图书 scans every row. I am adding 图书 with 名称, 作者, isbn and 条形码, the columns users search by substring. I am not building a separate mechanism for books: `ensureServer` and `ContainsIndex::ensure` already run at library creation and during upgrade, so listing the table there is enough. The comment should also stop claiming that only reader management relies on this.

The edge case is tests that count index names by pattern. On the server, a pattern like 'ix\_%trgm' would now also match the new book indexes, so the reader-search tests must narrow it to 读者库. I also need a look at whether every 图书 column exists in old libraries before the index is built. A test should check that the book indexes appear both when a library is created and when one is upgraded.